Editing a created file has only ever been tested when the file holds the single DATA table. Files can now be created holding several tables. A field copy, for example, also carries a Base table recording what was pulled. We need a test showing that edits to one table leave the other table's pages and rows untouched. Those edits include a memo growing into a chain, a removed row and an inserted row. Every reader must still agree on both tables after each change. Without it, an edit could quietly corrupt the record kept beside the library.

The edit tests build a file with one table and drive an EditSession against it, checking after each step that all readers agree with the expected rows. File creation is gaining a vector of tables. Each user table gets its own usage-map rows: owned, free, and a pair per memo column, one table after another following the 31 system map rows. That layout is where I worry an edit might go wrong. Page allocation could pick up another table's owned or free map, or assume the user table's maps are the last ones. A memo chain could then land on, or free, a page that belongs to the neighbour.

So I am adding a parameterised test to CreatedEdit that creates a file with DATA (or the ASCII variant on Jet3) plus a Base table with a memo column, 30 rows each. Every fifth row gets a 3000-byte value so some memos already sit on their own pages. First I edit Base. I grow the first row's memo to 5000 bytes so it must chain, then remove the last row, then insert one, with a check after each step. Then I open a second session on DATA, change a row to a large memo and insert a row. Finally I ask writecheck::readersDisagree whether the readers still see Base exactly as its session left it.

The second-table check matters because DATA's EditSession only verifies DATA. Corruption of Base caused by DATA's allocations would otherwise go unnoticed. The ordering, Base first and then DATA, exercises both directions of interference. The test must also run under both Jet versions, since the library table differs.